Wide dashed or dotted series lines are still a problem on the measurement chart. Pens wider than eight pixels take Qt's slow path and can stall a redraw over a dense history for seconds. Narrower wide pens are drawn quickly, but by an imitation whose pixels are not those of the real pen. I want every dashed or dotted pen wider than one pixel to draw quickly and to match what a plain QCustomPlot graph would draw. Separately, the vertical grid is too busy: it should have a line only at every third time label, and those lines should stay with their labels while the view scrolls.

Today `StoreGraph::drawLinePlot` passes pens of width one or less, and pens wider than eight, to `QCPGraph::drawLinePlot`. For widths in between it uses an imitation. It takes a zero-width cosmetic pen with the dash pattern scaled by the width, then draws the line once per pixel offset in x and in y, over merged segments when the data is denser than the pixels. That is fast, but it only approximates a real wide stroke. Caps, joins and the ends of the dashes come out differently. Pens above eight still go to Qt, which strokes every dash into one path and fills it with the winding rule. With thousands of dashes crossing each scan line, that fill is what costs seconds.

My fix is to keep Qt's outline but not its single fill. I make the outline myself with a `QPainterPathStroker` built from the real pen, then walk its elements and fill them in pieces of sixteen dashes each, using the pen's brush and no pen. Every dash is one closed subpath, and all of them have the same orientation. So the union of the pieces covers exactly the pixels the whole path would cover, and the cost follows the area of the dashes instead of the dash count per scan line. Rebuilding the pieces means handling each element type. A move starts a dash and may flush the current piece. A curve consumes the two data elements that follow it. A stray data element is skipped. After a flush the fill rule has to be set again on the cleared piece. `drawLinePlot` already puts the original pen back at the end, so setting `Qt::NoPen` inside the new helper is safe.

When there are more points than twice the width of the axis rect, the line zigzags over each column's band several times and the dash pattern cannot be seen anyway. In that case I keep `mergeAlignedSegments` and hand the merged segments to `QPainter::drawLines` with the real pen. The raster engine strokes separate lines dash by dash as rectangles, so I drop the per-offset loop and the thin pen entirely. I am also removing the upper limit of eight, so every width above one goes through these two paths. Width one or less stays with the cosmetic stroker, which is fast.

For the grid, QCPGrid draws at every tick and offers no way to thin them out. So I am adding a layerable, `EveryThirdLabelGrid`, on the "grid" layer. It reads its pen and visibility from the axis's own grid, so the existing settings keep controlling it. The axis grid itself moves to an invisible layer created once below "grid". The new grid picks the ticks whose index, counted in steps from the epoch, is a multiple of three. The step is the distance between the first two ticks, and the index is rounded. Anchoring the count to the epoch, not to the first visible tick, keeps each line on the same label while the view pans. The index in the list is the fallback when the step is not positive. With fewer than two ticks, all ticks are kept. With month ticks the steps are unequal, so rounding by the first step is only an approximation, which probably deserves a test. Each line runs the full height of the axis rect and uses the grid antialiasing element.

The header needs the two new private helpers and the new class. The source needs the `QPainterPath` include. `MeasurementChart` has to create the grid for `xAxis`.

Tests should pin down two things. First, no polyline of more than two points ever reaches the paint engine with a patterned pen wider than one pixel, which a recording paint device can count. Second, the chart's pixels should equal those of a plain QCustomPlot reference drawn with the same axes, pens and the new grid, for both sparse and dense data. `GridTicks` can be checked directly for its keep-every-third choice and for stability as the range shifts.